The editor's font check accepts some damaged font files whose glyphs FreeType can read and draw but which come out far larger than the requested size. At start-up, the GUI's FreeType builder then writes such a glyph past the end of its buffer. A font with such a glyph should be reported with its path and left out, and the editor should fall back to the built-in font. The check should cover the glyph ranges the GUI actually asks for.

Today the header declares `fontFileProblem(path, size)`, which takes only a path and a size, and it forward-declares `ImFontAtlas`. The check has FreeType load and draw every glyph of the default range, and it only catches failures. A glyph that loads and renders cleanly but spans hundreds of pixels at 18 passes the check. The builder holds each glyph's pixels in a 256 KiB buffer, so it overruns that buffer. I want every glyph's outline box, measured before drawing so a huge glyph is never rasterised, and its bitmap to stay within a few times the pixel size and never beyond what the buffer holds.

Rather than hard-code Basic Latin and Latin-1, I'll pass the GUI's `ImWchar` ranges into `fontFileProblem`. That way the check covers exactly what the builder will build. This means including `imgui.h` instead of forward-declaring, and updating the existing test call to pass `GetGlyphRangesDefault()`. `addEditorFonts` keeps its signature and uses the default ranges. Tests should pin down byte-patched copies of the shipped font: a misread point flag, changed hinting, and a far-placed accent. Each should be reported as "far larger than its size", with the built-in font used instead. A fuzz target should also assert that no glyph of the editor's font in the atlas exceeds four times 18.